The Python bridge and its tests name rapidjson's default document, value and allocator types directly. The JSON types should be defined in one place, so the bridge stays in step with the rest of the code if those types are ever customized.

Today PythonFromDocument takes and walks `const rapidjson::Value&` in Build, Convert and NumpyArray, and its PendingFill keeps a `const rapidjson::Value*`. The matching DocumentFromPython, FillJsonArray and the test helpers spell out `rapidjson::Document`, `rapidjson::Value` and `rapidjson::Document::AllocatorType` in the same way. These are rapidjson's default instantiations. If the project's JSON types ever get a different encoding or allocator, each of these signatures turns into a mismatch the compiler rejects, or quietly ties the bridge to the defaults. I want one header, groom/json_types.h, to own those aliases, and every user to include it in place of `<rapidjson/document.h>`.

The change is a mechanical swap to groom::JsonValue, groom::JsonDocument and groom::JsonAllocator. The enum constant `rapidjson::kNullType` and the typedef `rapidjson::SizeType` are not tied to the template parameters, so they can stay as they are. I probably also need to update remaining call sites outside these files, such as the fileio writers. Behaviour should not change, so the existing round-trip tests ought to build and pass as before. The main check is that the build compiles with the aliases in place.